Text drawn to printers and to exported files comes out with layout meant for the screen's image surfaces: its glyph positions and widths do not match the output device's resolution. Text on non-image surfaces should be laid out at that device's own resolution. Images such as the window and movie frames should keep reusing their cached layout.

Right now draw_text always goes through shaped_text(text). That returns a cached ShapedText holding a QStaticText layout and an advance, and the code sizes the opaque background with shaped_metrics. The cache and those metrics probably reflect the image device's resolution. That suits image surfaces, which redraw the same lines over and over. For a printer or a file surface it is wrong: the static layout and the advance don't match the target device, so spacing and background boxes come out off. I could try keying the cache by device. But print and file output rarely repeats a line, so caching gains little there and costs memory.

So I'll branch on whether the surface is an image. Images keep the shaped path. Everything else builds a QFontMetrics from state.font on &device, measures the background width with horizontalAdvance, and draws with painter.drawText. drawText takes a baseline point, so I shift corner down by metrics.ascent() to keep top_left meaning the top edge, and the box height uses metrics.height() on both paths. A test should check that non-image surfaces report the background width from the device metrics, and that image output is unchanged.